The page-controller test that waits for a full-screen page's blurred background polls in a short loop of sleeps and idles with a fixed cap. On a slow or loaded machine the blur may not be done before that cap runs out, so the test fails spuriously. It should wait on the condition with a generous deadline and fail only if the blur never arrives, the same way the other idle-driven tests in the suite are meant to wait.

Right now FullScreenPageGetsItsBlurredBackgroundAtTheNextIdle sleeps 2 ms and calls gui.idle() up to 500 times, stopping early once setup->blurred is non-empty. That is a guess at how long the blur thread takes. When it misses, the assertion on blurred.size() fails with a confusing count instead of saying the wait ran out. I am putting the same kind of polling in a shared tessalinetest::eventually helper from Eventually.h. It takes a predicate and a pump step, and the other idle-driven tests use it too, so the deadline and back-off live in one place and do not drift between copies.

Wrapping the call in EXPECT_TRUE means a timeout is reported as its own failure, separate from the later size check. The first EXPECT_TRUE that blurred is empty still holds, because nothing has idled yet at that point. The test should still show exactly one blurred image, and that its size matches sharp[0].